The chart editor page has several rough edges. The "Title" and "Foot" field labels are hard-coded English and do not follow the chosen language. The group holding them is captioned with the title string, even though it holds more than the title. The annotation list can grow tall enough to crowd the other controls. When a new annotation is added, the new entry is only selected if it was added with the Add button, not when it is added any other way. The labels should be translated, the group should get a general caption, the list height should be bounded, and every new annotation should be selected so it can be edited at once.

At present the titles group builds its QFormLayout rows from QStringLiteral("Title") and QStringLiteral("Foot"). Qt then creates anonymous labels for them. LoadLanguageRes has no handle on those labels, so they stay in English after a language switch. LoadLanguageRes also sets the gbxTitles caption to rsCfgTitle. Since the group holds both the title and the foot, that caption is wrong, and once the Title row carries rsCfgTitle the same word would appear twice.

The way the page already works points to the fix. Group boxes get object names and LoadLanguageRes looks them up with findChild, so I give the labels the same treatment. I create two QLabels owned by the titles group, named lblTitle and lblFoot. I add them to the form layout in place of the string overloads and set their text from rsCfgTitle and rsCfgFoot in LoadLanguageRes. The group caption becomes rsCfgGeneral. I could keep member pointers to the labels instead, but findChild by name matches the code around it and keeps the header unchanged. LoadLanguageRes runs at the end of the constructor, so the labels get text before the page is shown. rsCfgGeneral and rsCfgFoot still need checking: they must exist as resource strings with translations, and I should add them where they are missing.

Selecting the new annotation currently happens inside the btnToolAdd lambda, which calls setCurrentRow after AddAnnotation. Any other caller of AddAnnotation gets no selection. AddAnnotation calls FillTools just before SetChanged, and FillTools probably rebuilds lstTools, so that is the natural place for the selection. I move setCurrentRow(lstTools->count() - 1) into AddAnnotation right after FillTools, before SetChanged, and the lambda becomes a single call. One edge case matters here: setting the current row probably fires a selection handler that loads the tool into the edit fields. Those fields are wired to ApplyTool. I need to check that loading them does not write back into the tool or fire SetChanged a second time in a way that matters. The new item should also be the last row, and that holds only if FillTools lists tools in the order they were created.

For the list, a fixed maximum height of 110 pixels on lstTools stops it from taking over the grid layout. The list then scrolls once there are more annotations than fit.

A test should switch the language and check that lblTitle, lblFoot and gbxTitles show the translated rsCfgTitle, rsCfgFoot and rsCfgGeneral. It should call AddAnnotation directly, not through the button, and check that the current row is the last one and that the edit fields show the new text. It should check that lstTools->maximumHeight() is 110. It should also check that the Add button still adds exactly one entry and selects it.